A first run, when there is no best-score file yet, currently writes nothing at all to the log. Every other file the game cannot open is logged by the support library's stream, with a warning and the exception. A missing scores file should be logged the same way. The best score should still stay 0.

Today readScores checks the file with readDataFile. When status.missing() is true, it returns with bestScore at 0 and logs nothing. Only the later read, after the damage checks, goes through talvo::io::IFileStream. That stream throws on a failed open and has already logged why. So a missing scores file is the one file that stays silent. I want it to go through the same stream so the log treats it like any other file. I could write a gameWarning by hand instead, but that message would not match the stream's wording. I'll move the try/catch into a small helper that returns false when the stream threw. The missing-file branch calls it and ignores the result. The existing read also uses the helper, and bestScore still ends up 0 on that path when it returns false.

The header comment for readBestScoreFile says "said nowhere". It has to say instead that the stream logs the missing file. The script test currently asserts that the log contains no "scores.dat" and no "[exception]". It needs to assert that the log holds "'Data/scores.dat' open failed". Other log checks, and tests that expect a first run to leave a quiet log, probably need a look too.